When the helper connection breaks while an installation is still waiting for an administrator's password, the main thread stalls until that installation finishes. The authorisation can itself need the main queue to run again, so the installation gives up. The main queue should keep running instead.

When a connection is invalidated, helperConnection() posts a block to the main queue. That block locks field->mutex and, if xpcHelperConnection is still the broken one, resets it. Once the block's local `broken` goes too, the last reference is gone. Letting go of a HelperConnection waits for its queue, and that queue may still be busy with an installation waiting for the administrator. So the main thread waits on that installation, and anything the installation needs from the main queue never comes.

I will keep the broken connection in a new `retired` field on the shared field struct, so its release is deferred. When the next connection breaks, it takes that slot through std::exchange. The previous one is dropped through a local `older`, outside the lock, so its release never runs while holding the mutex. I keep only one retired connection rather than a list. That leaves a small risk: two breaks close together could still wait on the older one. This needs the new member in the header and the <utility> include. A test should use an authorisation script that goes on only after the main queue has emptied the connection, and it should expect the installation to succeed with no terminations.